Stretching steady noise loses level today. At quality 0 the onset detector fires on nearly every hop for noise, so stretched noise comes out about 2.5 to 3.7 dB too quiet. Noise should keep its level the way steady tones do, and the documentation should say what users can expect.

The file's header comment describes onset handling: clicks keep their level at both qualities. It says nothing about steady noise. In the detector, a band counts as an onset once its rising bins carry more than onsetRise of the frame before's power. At overlap 2, which is quality 0, the bins of noise swing from hop to hop about as much as an onset's do. So noise passes that test on almost every hop and gets treated as a string of onsets, and it comes out weak. Raising onsetRise would cost us real clicks. Instead I keep, per track, a running mean of the rising bins' gain. An onset then also has to beat usualRiseFactor times that mean. I update the mean with usualRiseSmoothing and cap each hop's share at 1, so a single onset cannot lift the bar for long.

I apply this only at quality 0. The header should say that noise there stays within -1.4 to +0.9 dB, while at quality 1 noise still comes out 0.8 to 2.9 dB weaker than steady tones. The test should cover mono and stereo noise at several speeds and with a pitch shift, measuring mean power over the middle three fifths of the output. It should hold noise within 1.5 dB and tones within 0.1 dB.